The instrument and parameter code picks electrodes and mechanisms by raw integer codes. It tests electrode numbers like 1, 5–7 and 9, and mechanism numbers 1–8, and it builds the case code by hand as electrode plus ten times technique. A reader cannot tell which electrode a number means, and if a code is ever renumbered these scattered comparisons can drift apart without any error. I want these checks to state plainly which electrode shape or mechanism kind they mean, with the case-code rule kept in one place. What each check accepts must not change.

Today this code treats app.electrode as a bare int. RequirePositiveGeometry takes an int. It asks for a positive ARE when the code is 1 or 9, and otherwise for a positive radius box, which it calls the "band width" when the code is 7. It asks for a positive length for codes 5 through 7 and for a "film thickness" when the code is 9. InstrumentOK divides the radius by 4 when the electrode is 7. LabelReactions indexes kMechanismLabels only when the mechanism is between 1 and 8. GatherParameters computes caseCode as ToCount(electrode + 10*technique) for non-digital runs. All of these are magic numbers with meaning only in the reader's head.

I'll route them through a small vocabulary in model/selections.h. That header has a model::Electrode enum with named members: Planar, ThinFilm, Band and the rest. Beside it sit ElectrodeOf(app), IsCylindrical(electrode), IsFixedMechanism(mechanism) and CaseCode(app). RequirePositiveGeometry will take an Electrode instead of an int, and the comparisons become named. The 5-to-7 range becomes IsCylindrical, so the claim that those three codes are the electrode shapes with a length lives in one place. I'd rather not just add named int constants here. A typed parameter stops a mechanism or technique number from being passed where an electrode is expected. It also keeps the range logic out of the UI. The same idea applies to the case code: the formula belongs beside the other selection rules, not in GatherParameters.

The edge cases are all about keeping behaviour identical. IsCylindrical must cover exactly 5, 6 and 7. Band must be 7, so that the "band width" message and the division by 4 still apply. Planar and ThinFilm must map to 1 and 9. IsFixedMechanism must accept exactly 1 through 8, because kMechanismLabels is still indexed by app.mechanism - 1. A wider range would read past the table. ElectrodeOf should do nothing but cast app.electrode, with no clamping. Codes that match no named member should fall through as before: radius required, no length check. CaseCode must keep the ToCount wrapping and the same formula, so the caseCode value is unchanged. I'll check that a long-long widening or any rounding inside ToCount still happens the same way.

Other code probably tests app.electrode or app.mechanism numerically in the same style. Those places need a look so they can move to the same helpers, or at least so I know they agree with the new names. Any other caller of RequirePositiveGeometry has to pass an Electrode now. The header must be included wherever the helpers are used.

Tests should pin down the mapping itself. IsCylindrical should be true for 5, 6 and 7 and false for 4 and 8. IsFixedMechanism should be true for 1 and 8 and false for 0 and 9. CaseCode should equal electrode plus ten times technique for a few combinations. At the UI level, InstrumentOK should still divide the band radius by 4 and no other. The error messages should still appear for a zero radius, a zero length on a cylinder, and a zero film thickness on a thin film.